The export benchmark times plain drawings only. It covers instance and solution, 10000 and 65535 sensors, and the vector files of the largest network. It says nothing about what a figure for a paper costs. The export command can now add a legend and a scale bar and colour sensors by hops to the sink, and we want to know whether asking for these makes export noticeably slower or heavier. The benchmark should time such a figure of the 65535-sensor solution to PNG against the plain PNG of the same solution. It should report seconds, memory and their ratio, with the goal stated as at most 1.2.

Right now main builds two networks, 10000 and 65535 sensors, in a loop. For each it draws instance and solution and records medians of runs. It optionally compares against an earlier build with --avant, then opens the command's SVG and PDF of 65535 sensors. The path of each network's file, vga, is local to the loop body, and each session lives only there. So nothing after the loop can reach the largest network's file. Anything new that needs it has to keep the path.

I keep the last vga in a QString declared before the loop, vga_65535, because the loop ends on 65535. I add a small function, mesurer_figure_papier, that runs the command twice per trial. One run is the plain --solution to PNG. The other adds --legend --scale-bar --color-by hops. I use the existing medianes_alternees rather than two separate median loops. Alternating the two runs means drift in the machine, such as cache or thermal effects, falls on both sides and not on one. That matters when the result is a ratio. Running the pair against the 10000 network too would add time for little insight, since the question is about the large case.

It prints both medians, the megabytes and b over a, with the goal of at most 1.2 written in the line. The benchmark only reports; it does not fail on the ratio. I call it after the comparison with the earlier build and before the vector files are opened, so the printed sections stay grouped. The outputs go to simple.png and figure.png in the working directory d. If reseau_lu fails, main already returns before the call, so vga_65535 is never used empty.

The header comment needs a line about the new measurement. The command has to accept these options. Any Qt option it parses, such as --style, should be read from the raw argv rather than Qt's filtered argument list, and that parsing change probably belongs with this. A check worth having is that the figure run actually succeeds and writes a non-empty PNG. Otherwise a rejected option would report a meaningless, flattering ratio. medianes_alternees may already report success, and that needs a look.